When a paste is read, every load cell has a name like line, column and field built in advance, even though that name only appears when the cell is refused. Most cells convert cleanly, so large pastes do this work for nothing. The name should be built only for a refused cell, and refusal messages must read exactly as they do now.

Right now ConvertPastedLoad takes a ready-made `where` string. Its only use is inside PastedCellRefusal, when ExactDecimal::Read fails. ReadPastedRows builds that string with PastedCellName on every pass through the per-field loop, for N, V and M on each row. Empty cells return early and good numbers never look at it. So each cell pays for a string it almost never needs. I could pass a callback or a lazily built name, but that is more machinery than the problem warrants.

Instead I pass the parts: line, the 1-based column and the field name. ConvertPastedLoad calls PastedCellName itself, and only in the refusal branch. The column stays 1-based because the caller still adds one. The header comment has to say that a refusal names the cell the way PastedCellName does. Other callers of ConvertPastedLoad, if any, still need a look so they can be moved to the new arguments. A test should confirm that the not-a-number and beyond-range refusals give the same text as before for a given line, column and field, and that empty cells still come back empty.